The Basin tool's Create and EditDefaults read and write the single global settings object directly. That makes it impossible to point the tool at another settings store, for example in a test. Each of these operations should work on a settings store supplied by its caller, as the other earthwork tools are being made to do.

Today BasinCls::EditDefaults copies GlobalSettings.basin into its working settings, runs the dialog in ToolDefaults mode, and writes the result back on Confirmed. Create does the same around the NewElement dialog and writes back unless the dialog is Cancelled. Modify and the data update only apply the dialog's changed fields to existing basins, so they seem not to touch the stored defaults and can stay as they are. The hidden global dependency is the problem. The bridge, sidewalk and plateau tools are getting the same treatment, so Basin should match them. I'll take a Settings& as the first parameter of Create and EditDefaults, and forward-declare Settings in the header so no new include is needed there.

Every caller of these two functions has to pass a store now, probably the global one for unchanged behaviour. Those call sites still need a look. The return codes stay as they are. A test should give in a separate Settings and check two things: store.basin is updated on confirm or on a non-cancelled create, and it is left untouched on cancel.